The image-surface helpers still carry a constant-opacity blend routine, with its declaration and unit test, that nothing uses. It should be dropped so the module holds only the blending and scaling operations the program actually relies on, and stays easier to maintain.

BlendConstant stretches a source with SmoothScale, converts it to RGB32 and clips the target rectangle to the surface. It then mixes each channel as (s * k + d * (255 - k)) / 255 for the given opacity. It is declared in the header next to BlendWatermark and has a ConstantBlend test. As far as I can tell it has no caller left, so it is dead weight: its integer rounding and clipping still need tests and upkeep for no benefit. Before deleting it I will search the whole project for any use, since something outside these files may still call it.

I am removing it outright rather than folding it into BlendWatermark or keeping it as a general utility, because nothing needs constant-opacity mixing. The header declaration, its comment and the ConstantBlend test go along with it. BlendWatermark, SmoothScale and DecodeImage stay as they are, and the remaining surface tests should still build and pass, which shows nothing else depended on the routine.